In exported movies, captions for war events are drawn at full length. When owners have long names, a caption runs past the right edge of the map and gets clipped mid-glyph or spills off the frame. Captions that are too wide should end cleanly with "…" before they reach the map's edge. Nothing of them should touch the map's last column, so frames stay readable whatever the naming.

Today `FrameComposer::compose` fetches `captionsAt(record)` and hands each string straight to `drawOutlinedText`. Each caption sits on its own line at `kCaptionMargin` from the left, stepped down by `kCaptionLineHeight`. Nothing limits the width, so a caption built from long owner names simply runs until the image cuts it off. I'll measure with a `QFontMetrics` built from `dateOverlayFont()`, which is probably the font the outlined text is drawn in; that needs checking. I'll pass each caption through `elidedText` with `Qt::ElideRight` and a width of `map.width() - 2 * kCaptionMargin`, which keeps a right margin equal to the left one. Eliding in the composer, rather than shortening names in the chronicle text, keeps the full text available elsewhere. It also ties the limit to the real pixel width instead of a character count that would vary by font. The outline probably adds a pixel or so beyond the measured glyphs, and the margin should absorb that.

For the test, I give every event's owner a 40-character name, turn captions on and the legend off, and pick the record whose `warEventText` is longest. I compose that frame with captions and without. The two images must differ, so a caption was drawn at all. Their last map column, at `kMapWidth - 1`, must be identical, which pins down that nothing of the caption reaches the edge.